The newest button-bar button (button 24, "follow file") has no bubble text of its own. Right-clicking it, or seeing it in the Customize Button Bar lists, leaves it without a name. Every button should be named by a bubble string in button order, with "Follow file" for the newest. The string table test should also catch any future button that arrives without one.

Right now the string-table test hard-codes 24 bubble texts, indexed 500 + n for n from 0 to 23, and asserts that string 524 does not exist. The resource header ends the bubble range at IDS_BUBBLE_LAST = 523. So a 25th button has nothing to show in its bubble, and the test actually requires that gap. I'm adding string 524, "Follow file", and moving IDS_BUBBLE_LAST to it.

I don't want to just bump the literal 24 to 25, because that would drift again with the next button. I'll include buttonbar/buttontable.h and key the loop to ButtonCount, add a static_assert that the expected-text array has exactly ButtonCount entries, and check that 500 + ButtonCount is absent. That way adding a button without adding its bubble text breaks the build or the test. The resource script probably needs the new entry as well; I still need to check that.

A button-bar test should lay out all ButtonCount buttons through the Buttons= INI key. It should right-click each one, expect a non-empty bubble, and expect "Follow file" for button 24.